The command-line service report only rejects a file name that is not .pdf, .html or .htm after it has connected to the controller and read everything. That wastes the read and exits with the same status as a controller failure. The bad name should be refused up front, with its own exit status. Separately, the save dialog should add the extension of the type the user picked (PDF or HTML) when the typed name has none, rather than always adding .pdf.

Today Write in the report code decides on its own whether a file name is acceptable. It takes the lowercased suffix, allows pdf, html and htm, and otherwise sets the error "%1: a report is written as .pdf or .html". Because the command-line path calls Write only after the controller has been read, a .txt name is caught late. The save dialog repeats the same suffix list in its own code. I want a single answer to "can a report be written under this name", so I am pulling the check out into Name_Error. It returns the message, or an empty string when the name is fine, and I declare it in the header.

Write calls Name_Error first and then works out pdf from the suffix the same way as before. Run_Command calls it before opening the port and returns 2, which separates this case from the status 1 used for controller failures. The dialog uses Name_Error together with the selected filter, so a name typed without an extension gets .html when the HTML filter is chosen. The test should cover a.txt giving status 2 with that exact message, and should also check that a .pdf name still runs through to the end and an .html name still reaches the controller.